The message exchange forwards between the local and cloud brokers on a set of threads of its own: one thread per direction, a poller for the cloud client's connection events, and a tracer monitor. Messages pass through bounded queues that the exchange and the clients share. The broker connections already live on an event loop, so every message crosses threads twice, and the event poller has to keep checking whether the client has swapped its queue. I want forwarding to run on the loop that owns the connections. Commands should still never hold up forwarding, and a large command should not take unbounded memory.

Today MessageExchange owns two inbound BrokerMessageChan queues. It hands them to the clients with SetOutChannel and drains them on localLoop_ and cloudLoop_. A third thread, systemEventsHandler, polls the cloud client's GetSystemEventChannel every eventQueueCheck. It has to notice when Connect replaces the queue, and then drain the old one. The msgTracer runs its own transaction monitor, and SessionManager runs a jthread monitor too. All the per-message work lives in the exchange itself: echo suppression with loopPreventionList, device enrichment through the site structure, j1c1 compression, tracer registration, and the topic mapping in registry_. Each message makes two thread hops, and the event poller is fiddly and only approximately follows the right queue.

The clients already run on an EventLoop, so the natural fix is to take the exchange's threads out. I'll move all of the forwarding logic into a Forwarder that runs on the loop and give it the registry, the diagnostics, echoTtl and the tracer timings. In Configure the clients get a message sink, a local watch handler and an event handler instead of out-channels, so each message is handled on the loop thread where it arrives. The event handler calls handleSystemEvent directly, which removes the queue-follow logic entirely. I won't keep the queues and simply move the consumers, because the queues are exactly the extra hop, and the window and hold behaviour already belongs to the client's Forward. SessionManager gets the loop too and rearms a timer with After instead of sleeping on a thread. Its timer callback holds only a weak reference, and its destructor cancels the timer through Call.

The command API still waits on the network, so it must stay off the loop. It keeps its own worker, apiWorker_, fed by a command queue bounded both by count (100) and by bytes (2 MiB), because one command can be about a megabyte. Start reopens the queue before it starts the worker, so Start can run again after Stop. toApi now takes an ApiJob the Forwarder builds. On a full queue it counts MsgQueueDropped and reports to the rate-limited drop warning using loop_.Now(). apiHandler no longer needs the topic, qos or HPR flag. FindCommand becomes a free function so the Forwarder can use AlsoPublishedLocally.

Edge cases come next. Stop now sets running_ false, closes the command queue and clears the sinks on both clients and the cloud client's event handler. Whatever the clients hold stays with them. InjectTask used to be a channel send. Now it posts onto the loop and fails once running_ is false. Set from any thread, the site structure has to reach the Forwarder as well as peers_. handleSystemEvent now runs on the loop, so it uses Forward rather than a blocking Publish; the conn_report then queues in order behind other local traffic while the broker is down. PublishBridgeConfigurationStatus can be called either on the loop or elsewhere, so it must not wait when loop_.InLoop() is true. The destructor joins the API worker, the diagnostics listener and the auth task, and resets the Forwarder last.

Other places need changes too. The header drops the topic constants, which probably move next to the Forwarder, and it drops eventQueueCheck. The constructor takes the EventLoop, so every caller and test that builds the exchange has to pass one. Pausing after start goes through loop_.clock().Pause so a test clock can drive it.

Tests should pin down several behaviours. Messages keep their order in each direction. Echo suppression still works across the directions. A cloud command whose type is also published locally still goes down in its place. The command queue drops a message beyond either the count or the byte bound, and warns at most once per dropWarningEvery. Nothing is forwarded after Stop, and InjectTask returns false. Connection events arrive after a reconnect without any polling. Session expiry fires under a test clock.